Handling a shell file drop currently takes several separate steps. MainWindow::onDrop reads the paths, asks the drop separately for its point, and then has to remember to finish the drop itself. The helper that reads the paths leaves the drop for the caller to finish. Each caller therefore has to get the order right and must not forget DragFinish. I want one call that reads everything a WM_DROPFILES drop carries, the paths and where it landed, and that finishes the drop so callers cannot leak it or use it after it has been freed.

Today droppedFiles(HDROP) returns the UTF-8 paths in the drop's order, and its comment says the drop stays the caller's to finish. MainWindow::onDrop builds a DataObject from those paths. It then calls DragQueryPoint for the client-area point and calls DragFinish before the form's drop handler runs, because that handler may ask questions and should not hold up the shell. The ordering is correct, but nothing enforces it. Any new caller has to repeat all three steps, and if it reads the point after finishing it touches freed memory.

I will replace droppedFiles with takeDrop, which returns a small struct holding the paths and the drop point, and which finishes the drop itself. Ownership then becomes part of the contract: once the call returns, the caller has only the copy. I considered a second helper that returns just the point, but that still leaves the finish to the caller, which is the part that goes wrong. onDrop can move taken.paths into DataObject::files and use taken.at.x and taken.at.y for the twips conversion. The behaviour stays the same.

The test has to change with it. makeDrop needs to write a point into DROPFILES.pt so the test can check that the point comes back. The test must stop calling GlobalFree, because takeDrop has already released the memory and freeing it again would be a double free. The test should pin down the order of the paths, non-ASCII and comma-containing names coming back as UTF-8, and the exact x and y values.